A small RTF document can describe tables far larger than its size suggests. Its rows' boundaries can spread a grid of rows times columns well beyond the cells actually written, so the RTF import builds huge structures from a few bytes. The import should hold each document's tables to a budget that scales with the input size. When the tables outgrow that budget, the parse should end and report a bad table rather than keep allocating.

Today the table state in TTableInfo tracks the column Boundaries, RowIndex and CellIndex but no count of cells, so nothing compares what a table builds with the size of the input. Merged or shifted rows can add boundaries. The grid then becomes rows times (boundaries minus one) positions, which can be far more than the cells read. Either count can grow without bound. The parse's budget (RPRTFBudget.h, reached through FReader.Budget()) gives one figure for the whole document, so each table needs to charge it as rows end. I will keep CellsRead and CellsCharged per table. At each RowEnd, after the row is pushed and RowIndex goes up, ChargeTableCells takes the larger of the cells read and the grid, and spends only the part above CellsCharged. Charging only the growth means the grid can widen with a later row without anything being counted twice. A grid with fewer than two boundaries still counts as one column.

The import avoids raising for other limits, but here the parse really has to end. So the charge sets FOverBudget, which an OverBudget() accessor exposes, and then throws a local exception for the reader to catch. The import then reports rtf_ec_BadTable and takes back what it added. I still need to check that the catch path and Finish do that. Tests should check that a tiny document with a wide, many-row grid fails with rtf_ec_BadTable, that ordinary tables under the allowance still import, and that a budget once exceeded stays spent.